A page can send itself to a tel:, mailto:, App Store or other declared-scheme address over and over, for example from a timer, and each time the web view controller hands the address to the system, which opens the phone, mail or another app again and again. The user cannot get back to the page in peace. Hand-offs the page starts on its own should be rationed to one per interval. Hand-offs the user starts with a click should always go through. Separately, pressing Escape on a page's text prompt should cancel it as a cancel button would, so the script gets null.

Today `decideSystemAddress` opens the address whenever `mayLeaveThePage(action)` holds. `decideDeclaredScheme` does the same after it checks `canOpenURL` and skips the shopping click-through prefix. Neither of them looks at how often this has already happened or whether the user asked for it, so a script that keeps navigating to `mailto:` gets the mail app each time. The fix needs state that lasts from one navigation decision to the next. That state belongs on the controller, so I am adding a hand-off limiter member next to `m_needOpenPrefixs` and passing it by reference into both helpers. Its decision takes the address and `action.isUserGesture`.

Where the check sits matters. In the system-address path it comes after `mayLeaveThePage`, so a frame that may not leave the page does not use up the budget. In the declared-scheme path, the error "链接无法打开,未安装对应的应用!" should still appear when nothing is installed, and the shopping bounce should still be cancelled without spending the budget. So the limiter comes last, joined to the prefix test with a short-circuit `||`. Either way the policy stays Cancel, and the only thing that changes is whether the system is asked to open the address.

The legacy UIWebView controller needs the same rationing. It has no gesture flag, so I will treat a navigation of type LinkClicked or FormSubmitted as the user's own. In that controller the load itself still continues.

For Escape, the prompt's cancel is not a plain cancel button, so the alert needs an escape handler that calls `completion(std::nullopt)`. The alert controller should dismiss and run that handler once, just as it does for an action.

Tests should pin down the timing. A non-gesture hand-off opens. Further non-gesture ones shortly after are refused, whatever the scheme. Gesture hand-offs in between open and do not reset the clock. The next non-gesture hand-off opens only once the interval has passed. In the planned steps, 2.9 s is refused and 3.0 s opens, then 3.02 s is refused and 6.5 s opens. For panels, Escape on a prompt should answer with null.